Restoring a backup now copies the whole SQLite file into the live store. Anything else the file holds comes back too: triggers, views, indexes, extra tables and extra columns. One trigger in a backup can change or delete receipts after the restore. Only the receipt data should come back: the receipts, counters, voids and reprints. The confirmation should name what is left out, receipt numbers must not go backwards, and missing or broken counters should be repaired and reported.

Today restoreStore in this file opens the backup read-only and runs copyDatabase, which is SQLite's online backup, over the open store. It then calls migrateStore. So every object in the backup file replaces the live store, whatever it is. A trigger that zeroes totals or deletes older receipts would then run on every later save. A stray column or table would also sit in the store. Copying the file wholesale is the cause. Checking the file for foreign objects first would still leave an all-or-nothing copy. I would rather copy rows table by table into the store's own schema. That needs its own helpers: a read-only Backup with trusted_schema off, a Statement wrapper, and quoted names. These belong in a separate restore unit, so the old function and its declaration come out of here.

The settings page then needs two more things. It needs a list of what will be left out, to show in the question before asking. It also needs an outcome that carries the error and which kinds' counters were repaired. Restored counters must never fall below numbers already issued. Tests should pin down that a backup with a trigger, view, index, extra table and extra column restores only the receipts. The question must list each of those left-out items, and a save made during a restore must be reported to the user.